The backup writes whatever the server hands over as a snapshot into the day's file. An empty snapshot becomes a file holding only the byte-order mark, and plain text or broken data is stored the same way. The backup looks as if it worked, and the file from an earlier run may already have been overwritten by junk. The writer should store only something that has a snapshot's form and leave the earlier file untouched otherwise. The rejection should state why the data was refused, using the same wording as a file check.

SnapshotFileWriter streams the pieces into a temporary file. It adds the UTF-8 mark in front and CR LF at the end, hashes the bytes as they pass, and on Commit renames the temporary file over the target. Nothing checks the content. An empty snapshot is written as the mark alone, and the tests here even expect that: one case is "empty snapshot: the mark alone", and another test writes "x". I want Commit to refuse anything that verify would reject. That means an empty snapshot, one that is neither "hash=…|…" nor "version=N data=…", one with a NUL byte, and one with ill-formed UTF-8. The refusal throws NotASnapshot and leaves no file behind.

The writer never holds the snapshot whole, so I can't check it afterwards. I'll replace the plain Sha256 member with a scanner that hashes and checks in the same pass, using the checker behind verify so both give the same reasons. UTF-8 split across pieces must still be caught, and offsets must be counted from the start of the file, mark included. Refusing at Commit and not at Append keeps the existing AtomicFile cleanup path, because a dropped temp file already leaves nothing.

In this file the test data has to take a real snapshot's form. The "plain" and UTF-8 cases get a "hash=a|" prefix. The empty-snapshot case goes away because it is now refused. The failed-write test uses "hash=x|y" so that it still fails on the filesystem and not on the form check. Its folder-collision and missing-folder expectations stay the same. Elsewhere the world fixtures and the benchmark need hash prefixes as well, and a version/data snapshot replaces the empty one.